The public media-control header under-documents itself. It does not say what outside code may include. Its comment on MCIERR_INTERNAL calls it only "an mpegvideo file that cannot be decoded." Open, play or resume can now also fail with that code when no sound output opens, and mciOpenSoundOutput can too. Callers need the header to state both cases and to say which headers are public, so they handle failures correctly and do not reach into private sources.

The layer is being reorganised. Private sources move under mci/src/. StreamDevice no longer checks for a missing, folder or empty file itself, because the device registry now does that and then uses undecodableError(kind). DeviceRegistry::open also returns MCIERR_INTERNAL when no sound output opens. The diagnostics entry points such as mciFirstSampleMicros and mciOpenSoundOutput leave the mciSendString file. This header, together with mci/Diagnostics.h, is what outsiders include. Its one-line comment on MCIERR_INTERNAL is now wrong by omission.

So I expand that comment into a block above the define. For mpegvideo it should cover a name not ending in "wav", "mid" or "midi" that is a folder or other non-regular file, is empty, or does not decode. "Does not decode" means not MPEG audio, or not ASF when the name ends in "wma", within the bounded read and time. The second case is open, play, resume or mciOpenSoundOutput when no sound output opens, not even SDL's dummy driver. Whether play and resume really surface this error still needs a look in the command handlers. The top comment also gains a note on which headers are public. Tests should pin down MCIERR_INTERNAL for an empty .mp3 and for a folder opened as mpegvideo, and MCIERR_INVALID_FILE for the same cases as waveaudio.